When Glyphwright is installed under a prefix such as /usr/bin, it still looks for its help page, Fonts and SLib beside the executable. An installed program therefore finds none of its bundled data. It should read that data from the installed share location, and a build tree should keep working as it does now.

Today AppFolderPath joins QCoreApplication::applicationDirPath() with the requested name. OnHelpContents builds its path the same way by hand. That works in a build tree, where the data is copied beside the programs, but a packaged install puts the binary in <prefix>/bin and the data under <prefix>/share/glyphwright. I'll resolve the data folder once. If the program's folder is named "bin" and ../share/glyphwright exists as a directory, I use that; otherwise I fall back to the program folder itself. The existence check matters, because a build tree could also live in a folder called bin. The resolution is cached in a static, and the help action moves to AppFolderPath so there is a single rule.

I'll split this into a pure AppDataFolderFor(strProgramDir) so it can be tested against temporary directory layouts without moving the executable. Tests should cover these cases: a bin folder with share/glyphwright resolves to share; a bin folder without it, and a non-bin folder, both return the cleaned program path. A --data-folders option that prints the resolved paths would also help users check an install.